An unsaved score is called different things in different places. The window title can show a name it was given, for example a tune's title. Print headers, page numbers, export file names, MIDI names and the save prompts often say "Untitled" instead, or use a leftover string check. One name should be used everywhere.

Each caller works out the score's name on its own. ExportTitle, in the ABC export, takes doc.fileName. It falls back to "Untitled" when that is empty, or when the path is empty and the name equals the "- Not yet saved -" resource string (kNotYetSavedName). The print job, the page number, the image export and the save-changes prompt each test GetPathName and print "Untitled". The MIDI name borrows the host window's title. Only CChildFrame keeps the name it was given, in m_untitledName, so every other place but the MIDI name disagrees with the window title.

I'm moving that name into the document and adding ScoreName(). For a saved score it returns fileName, or the path if fileName is empty. For an unsaved one it returns the given name, else "Untitled". Every caller then uses it, and SetUntitledName forwards to the document. DoSave offers the given name in the save prompt. That makes kNotYetSavedName unneeded here, though other uses of it still need a look. ExportTitle still cuts at the first dot. Tests should check that a score given a name exports as that name with ".abc", and that a score with no name gives "Untitled.abc".